Each thread keeps separate per-thread words for how deep it is inside application callbacks, how deep it is inside exports, and whether the library started it. We want one combined record of where a thread is, so the separate application-callback depth counter is no longer needed.

Today `ApplicationCallScope` does two things. Its constructor first calls `LockOrderEntry::CheckNoneHeldToCall(what)` and then increments the `g_callDepth` thread word. Its destructor decrements that word, and `InsideApplicationCall()` reports whether the depth is non-zero. The thread-word enum is being reduced so that one slot describes where the thread is, covering the exports it is inside and the run it serves. That leaves no `kApplicationCallDepth` slot to back `g_callDepth`. I could keep a depth count in some other word. But that would keep the split bookkeeping we are trying to collapse, so I drop the counter and `InsideApplicationCall()` entirely.

The constructor still has to run the lock-order check, because that is the scope's remaining purpose. The destructor has nothing left to do, so its declaration goes too. I still need to find every caller of `InsideApplicationCall()` and every use of the old export-depth and library-thread words, and move them to the combined record. Those places probably live in the header and the export paths. `PostApplicationCall` and the pending-reports word stay as they are. A test should check that entering the scope while a lock is held still trips the lock-order check. It should also check that deferred reports are still delivered once the outermost deferral closes.